Without a display, the contract run still goes through the preview path. There, no window is shown and the report is laid out directly before the PDFs are written. Headless runs should instead write "akt.pdf" while the contract is being laid out, then make the dated copy in "pdf". A run that ends with no pages should write no file and still give the "no page" error.

Today ProduceContract always calls ReportRun.ShowReport(true). With a display this opens the preview and lays the report out inside it. Without one it lays the report out directly. Either way it then checks for pages, creates the "pdf" folder, sets the filter's DefaultPath and exports "akt.pdf" from the finished pages. For a headless run that is a detour. I want to branch on GuiAvailable(). The display branch keeps what it does now. The headless branch clears the prepared pages, sets frxPDFExport1.FileName to the contract path, and calls PreparedPages().RunAndExport with a builder that runs BuildReport(false) and refuses when the count is zero. That refusal should leave no file behind.

The folder setup is needed in both branches. In the headless branch it comes after the export, so I'm moving it into a new PreparePdfFolder rather than copying it. A failed build returns false, and if the cause was no pages it first raises the "clNoPages" error through requirePages. I count the run as written only if the export reports success and FileNames has grown, which gives a file-name check the preview path does not make. If it is not written, the exit code is set to kExitJobError and the dated copy still follows. The header comment needs updating too. Tests should check that a headless run writes "akt.pdf" plus the copy, that an empty report writes nothing and raises the message, and that a write failure sets the exit code.